Printing a timetable on paper too small for it is broken today. If the user picks a tiny paper such as A10 in the print selection dialog, with its margins, the heading no longer fits. The print still goes ahead and the preview shows cut pieces of the timetable. The user gets no hint that the paper is the problem.

Instead, the program should warn the user. The warning should say that the timetable does not fit the chosen paper, give the paper's size in millimetres, and suggest remedies. It should show no preview and produce no output.

Right now the print flow in the marco's print routine does these steps in order:
- opens the selection dialog,
- builds the form,
- lays out the report through PrepararInforme,
- always calls MostrarVistaPrevia with the model.

The layout engine already handles a band taller than the page. It puts that band on its own page and cuts it. Nothing tells the caller this happened, so the preview opens with a clipped heading or rows. The model needs to carry that fact. I'm giving ModeloInforme a Recortada field that names the first band that was printed cut, and stays empty when everything fits. With that in place, the print routine can choose between opening the preview and calling a warning helper. The helper formats the paper's width and height with a comma decimal separator and shows a warning box through CajaMensaje.

I'd rather check the model than estimate the heading height against the paper before laying out. The layout is the only place that knows the real band heights, which depend on lines per cell, fonts and comments. Duplicating that sum would drift out of step with it.

One edge case matters. An empty comment band that doesn't fit at the foot of a page shouldn't open a new sheet, and it shouldn't count as cut. A band that only holds blank text, or a white or transparent background, has nothing to show. A band with real text, a frame, or a coloured background still gets its page.

At this level, the test drives the dialog scripted:
- focus the paper combo,
- type "A10",
- check that the current text starts with A10,
- click OK.

It then asserts:
- ImprimirPaginaHorario returns true,
- the script ran only once, so no preview dialog followed,
- exactly one question was asked, and it mentions "no cabe en el papel elegido (26 × 37 mm",
- no PDF file was written.